When the diagnostic `print` program runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, Chromium refuses to start. That makes the tool unusable in containers and CI. The program should turn the sandbox off by itself in that case and say so once on stderr. It should then still print the frameset markup and exit with code 0.

The engine test launches `print` through QProcess with `--markup` on the frames fixture. It asserts exit code 0 and checks the FRAMESET and frame comment lines in stdout. The child inherits the test's environment. If the harness exports QTWEBENGINE_DISABLE_SANDBOX, the test never exercises what happens to a root user without that variable. I want `print` to detect an effective uid of 0 with the variable absent, disable the sandbox before the web engine starts, and write a notice containing "sandbox is turned off". Setting it only on the test side would hide the failure a real root user hits.

For the test, I build the child environment from systemEnvironment() minus QTWEBENGINE_DISABLE_SANDBOX. That lets the program's own handling decide the outcome. The existing exit-code and markup assertions then show the run still works. Only when geteuid() is 0 do I expect the notice exactly once in stderr. A non-root run needs no workaround, so it should not print it. Counting to exactly one catches a message logged twice. Calling geteuid() also needs `<unistd.h>`. Afterwards I reset the QProcess environment to the system one so nothing later depends on the stripped setting.